The scripted training run ends as soon as it reaches the campaign team screen (page 13), because that screen had no working widgets. Now that it does, the run should go through both teams' pages and back to the menu. Then the scripted run covers the whole route.

Right now the test clicks the results' next arrow on page 12, waits for page 13 and stops there. Its comment says the campaign team page has no widgets yet. The expected page trail is "0 1 2 -1 12 13". The team screen now takes input, so stopping there leaves that screen untested.

The same walk through page 13 will probably be needed by other scripted tests. I'll put it in a shared helper, BothTeamPages, instead of writing the clicks inline. The helper clicks the first team's next arrow on page 13 and waits until teamSelection differs from variant. It then clicks the other team's next arrow and waits for the page it was given. Here that page is 2, and from 2 the back arrow leads to 1. The expected trail becomes "0 1 2 -1 12 13 2 1". The existing previewShown and per-side checks stay as they are. The test should pin down that both team pages are really visited, not that page 13 is clicked through twice on the same team.